The water box file that the solvation shell is tiled from is read without checking the atom lines. A blank coordinate, a coordinate far outside the box, or atoms out of O, H, H order give no error and quietly spoil the shell. Such damage should stop the run with a message that names the file, the line, the field and its columns, and the rule that was broken.

Today readWaterBox reads each atom with the fixed layout (A6,I5,2X,A4,A4,A1,I4,4X,3F8.3). The only check afterwards is on the total count against nWatAtInBox0Max. A blank x field reads silently as a number, and so does one with no decimal point, since the F8.3 edit implies three decimals. A coordinate far from the box and a hydrogen in the oxygen's place both pass. I want a check run on each atom right after its record is read. It should test the name's letter against the expected O, H, H by atom index. It should test x, y and z in columns 31-38, 39-46 and 47-54: not blank, a decimal point present, and within watBoxEdge of the origin. The message should match the phrasing that defFile already uses for other definition files. I put the generic field check next to defFileLine and stopDefinition, so the parameter-table reader and later readers can share it. Writing one more inline check here would copy that code a third time.

The test should damage the first water's atom line and assert the exact last log line. Three cases cover it: a blank x, a y of 99.000 outside 18.6206 A, and atom 1 renamed H1. Each message must name the file and the line number, which the test counts from the newlines before that atom. Each case must also end with the fatal exit status.